The skinned Slider and the trim dialogs' TrimSlider measure their drag throttling and the trim double-click with real wall-clock timers. Their tests therefore have to sleep for tens or hundreds of milliseconds and can fail on a busy machine. Tests should be able to drive time directly, with no waiting and no flakiness, while the sliders behave as before in the application. The slider and the timeline also each carry an identical "picture part" widget, and a single copy should serve both.

Today Slider::EmitSingalValueChanged keeps a QElapsedTimer. It skips the emission when the timer is valid and elapsed() is below m_signalInterval, and otherwise emits and restarts the timer, so the first drag emission always goes through. TrimSlider starts two timers in its constructor. DragClockPasses compares one of them with m_signalInterval, and mousePressEvent compares the other with m_doubleClickTime. Because QElapsedTimer reads the real clock, the tests call QTest::qWait(20), qWait(130), qWait(250) and qWait(150) to reach both sides of those limits. I want to inject the time source instead: a callable returning milliseconds, defaulting to a steady clock, with the marks kept as plain int64_t values.

For Slider I need a way to say "no emission yet", so m_lastEmission starts at -1 and the check tests m_lastEmission >= 0 before comparing now - m_lastEmission with the interval. That keeps the first emission unconditional even when a fake clock starts near zero. TrimSlider's marks are taken from the clock at construction, matching the old start() calls. Its setter takes fresh marks when the clock is replaced, so a test clock is never compared against readings from the steady clock. In each place I read the clock once per event and use that value for both the comparison and the new mark.

The picture-part classes PixWidgetItem and WidgetItem have the same pixmaps, paintEvent and ignored mouse events. I plan to move that code into one shared base and keep both names as thin subclasses that inherit its constructors, so their users stay unchanged. The base must still pass mouse events on to the widget beneath. WidgetSlider's trim pixmaps become a normal/disabled pair as well. In the tests, each qWait becomes an advance of a captured `now`: 20 ms stays inside the interval, 130 ms lets the release emit, and presses 150 ms apart count as a double click after a 250 ms gap.